The text output builds the start of the month-and-day line in two places. One is the almanac section of a single reading. The other is the per-month entries that the sign listing caches. Each place has its own copy of the "Month …, day …" wording, plus the fallback of just "Day" when no solar month is known. The "kanji (reading)" bracket form is also written out by hand in several helpers. These copies can drift apart, so a wording fix could land in one place and not the other. The wording should have one source, and the output should stay exactly as it is today.

Today `MonthAndDayLine` returns "  Day %1\n" when `almanac.month` is empty. Otherwise it returns "  Month %1, day %2\n" with the month eto from `MonthEto(almanac.month->year, almanac.month->index)` and the day eto. The sign-entries code in another file builds the same prefix on its own: "  Month %1, day " with the same `MonthEto` call, or "  Day " when there is no month. It then appends the day text itself. Three helpers, `EtoText`, `EtoWithReading` and `StarWithReading`, each spell out kanji, " (", reading and ")" by hand.

The root problem is duplication. The sign entries need the line cut off just before the day eto, because they cache the prefix per month and fill in the day later. So the natural shared piece is the prefix itself, not the whole line. I'll add a function in this file that returns the prefix up to and including "day " (or "  Day "), and declare it in the header so the sign-entries code can call it. `MonthAndDayLine` becomes that prefix, then `EtoWithReading(almanac.day)`, then a newline. I could have given `MonthAndDayLine` a flag or left it duplicated. But a prefix function matches exactly what the caller caches, and it needs no format argument threaded through. I'll also add a small `WithReading(kanji, reading)` in the anonymous namespace so all three bracket helpers share it. `EtoText` passes "reading, kana" as its reading argument, which keeps its current output.

There is one edge case in the sign-entries rewrite. It now always sets `month.after = StarLines(...)`, even without a month. Before, it left `after` alone in that case. `StarLines` returns an empty string when `almanac.month` is empty, so `after` becomes empty, which is probably the same as its untouched default. I should confirm that `Month::after` starts out empty. The new function must sit outside the anonymous namespace, where `StarLines` sits, so it links from the other file. It goes after `EtoWithReading` and before `MonthAndDayLine` uses it.

In the other file, the `cli/escaping.h` include appears to be no longer needed there. In this file `QJsonArray` seems unused and can go, but I need to check that nothing here still builds a JSON array.

Tests should pin the exact text in both shapes. With a month, a reading gives "  Month 戊寅 (tsuchinoe-tora), day 庚戌 (kanoe-inu)". Without a month, before the shōkan of 1900 or from the risshun of 2101, it gives "  Day …". The sign listing should produce byte-identical month prefixes and trailing star lines in both cases. The eto text with its kana should also keep its "kanji (reading, kana)" form.